When no printer can be reached and the user starts printing, the critical box says "The execution of this application will be aborted." The program does not stop, though. It carries on after the printer error, so that line misleads the user. The box should state only that a printer is needed.

Today the printer-error path sets g_bPrinterError and shows one Critical, OK-only box titled "Vandrels". Its prompt has a second line claiming the application will be aborted. After the box, nothing ends: the test still sees no PDF written and the program continues. The Printer Setup wizard's related test already covers "goes on from a menu" and expects its box to leave out the ending line, so the print box should match that. I'll drop the second sentence and keep "You must have access to a printer before you can run the printer." as the whole prompt, with the style and title unchanged.

Another code path may still need that sentence, one that really does end the program. I need to check where the text is built so the line is removed only where execution carries on. The test should pin down the exact single-line prompt, the single box, Critical|OKOnly, the title, and that no output file appears.